Two things look wrong when the program runs on a system whose language differs from its own. In the file dialogs, such as the download window's import dialog and the directory chooser, file sizes and modification dates follow the system's locale, even though the program's texts are Chinese. Under a C locale, sizes should still read like "24 字节" and dates in the Chinese short form. Separately, a caption placed beside a line edit does not sit on the same baseline as the edit's text, and the mismatch changes with the font. Both should look right whatever the system and font.

Today the directory chooser only sets QFileDialog::DontUseNativeDialog, so that its own accept() runs. Other file dialogs, such as the import dialog in the download window, probably get the desktop's native dialog; I still need to check how they are created. Even Qt's own dialog shows sizes and dates through QFileSystemModel, and that model formats them by the system's locale, not by the program's default QLocale. The labels come from TextLabel, which places text at a fixed (x, y). An edit, though, centres its text inside its frame, so a y picked by hand only lines up for one font.

I cannot give QFileSystemModel a locale, and a native dialog cannot be reached at all. So I make the dialog Qt's own and hang a QIdentityProxyModel on it through setProxyModel. The proxy changes only Qt::DisplayRole in column 1 (size) and column 3 (date modified). Everything else, including the size cell of a directory, passes through unchanged. The date becomes QLocale().toString(lastModified, ShortFormat) and the size becomes QLocale().formattedDataSize. I put both settings in one shared helper and call it from the chooser and from each program file dialog. That way no dialog ends up with the native option but without the proxy. The chooser's own "does not exist" question stays in English, and its create-failure message switches to the shared file-error text.

For the label, I take the edit's frame width from the style's PM_DefaultFrameWidth plus one pixel. I subtract twice that and one line height of the edit's font from the edit's height, then split what remains the way the edit rounds it. The label's top is the edit's y plus that offset, so both use the same line.

A test should open the import dialog under the C locale and read the tree view's cells for a known file. The size should be "24 字节" and the date should match a year/month/day hour:minute pattern. The "lookInLabel" caption should read "查找范围：".